When the colour picker is started without --color, it opens on the last colour recorded in the logbook. That logbook is read in full, on the main path, before the toolkit even starts. A logbook grown over years of use can make the dialog visibly slow to appear. The picker should open just as quickly with a large logbook as with a small one. It should still start on the same last colour as today, and it should still find the logbook at the same place, decided by the environment exactly as it is now.

Today `pick` calls `lastChoice(argv[0])` right after `requireDisplay`, before anything else. Inside, it resolves `logbookPath`, then walks every entry through `readChoices` to keep the final colour. After that come `checkSessionBus`, the `QApplication` constructor and the resource and icon setup. These run strictly one after another, so the time spent reading a long logbook adds directly to the time the user waits for the dialog. Nothing in the toolkit start depends on the starting colour. Only `runColourDialog` needs it, so the two pieces of work can overlap.

I will run the logbook read on a `std::jthread` started just before `QApplication` is built. I will join it right before the dialog opens. The path has to be resolved on the main thread first, because `logbookPath` reads the environment and the toolkit start may change the environment. For that reason `lastChoice` will take the resolved path rather than `argv0`. The thread writes into `start` and reads `path`, both by reference. The main thread does not touch either one until after the join, so the sharing is sound. When `--color` is given, or when no path comes back, no thread is started, and the join is guarded by `joinable()`. The `jthread` also joins on its own destructor, which covers any exit from `pick` between starting the thread and the join; by the time the dialog is cancelled and `pick` returns 1, the thread has already been joined. One more thing to check is whether `readChoices` or its callback touches any global state that the Qt start also uses. I expect not, but I should confirm.

Tests should pin down four things. Without `--color`, the dialog starts on the logbook's last colour. With `--color`, the logbook is never read. A missing or unreadable logbook falls back to white. The path is taken from the environment as it was before Qt started.